When a member list has end-moment columns (Mx1, Mx2, My1, My2), its members act as beam-columns. The result tables should then carry the beam-column checks as well. Today the tables cannot tell that a list has moments, so the CSV and workbook outputs have no way to include those checks.

The ColumnMap constructor resolves each header name to an index into kColumns, the input definitions, and records which position holds the id column. Nothing is remembered about the other columns. The table writers get their check list from TableCheckIds(rules, moments), which depends on the rule set and the moments flag. Those writers now take a moments flag, and the header gains CarriesMoments() backed by moments_, so the map needs to set that flag while it reads the header.

I'll reuse the loop that already finds the id column. For each column name I compare against the four end-moment names and set moments_ when one matches. I take the four names from InputOf(...).name instead of writing literals, so they cannot drift from the input definitions. Only the moments mark a list as beam-column. The factors alone load no member, so a factor column must not set the flag. The place that builds the CsvTable or XlsxTable still needs a look so it passes CarriesMoments() through.

A test should pin that a header with any single moment column sets CarriesMoments(). A header with only factors, or with no moments at all, should leave it false.